Routines that draw straight onto the canvas's underlying painter, such as the grid's tiled and fixed background images, can leave clip, composition or other painter state behind, and it leaks into later canvas calls or the next paint. Every such use should leave the canvas's state as it found it.

Right now TBaseTreeGrid::TileBackground and StaticBackground take a bare QPainter pointer from target.Painter() and draw images on it. Painter() puts pen, brush, font and the pen mode's composition on the painter, and the pointer is only valid until the next canvas call. Nothing undoes what the caller changes, so the composition mode and anything else set stay on the painter. Some callers elsewhere wrap their drawing in save/restore by hand and others do not, so it is easy to get wrong.

The canvas now hands out a scope guard instead of a raw pointer. It saves the painter when taken and restores it when it goes out of scope, and it sets origin and clip again if the canvas moved them in the meantime. I only have to change the declared type here. The guard still tests false when the painter is inactive and still supports ->, so the early-return and if-init forms stay as they are. A test should draw a background and then check that a following canvas fill uses the canvas's own pen mode, not whatever the image drawing left behind.